Several IPMI test files each define their own copy of the same send helper and answer struct. The FRU tests likewise each define their own stdout/stderr capture struct. These duplicates drift apart and hard-code the 125-byte response size. The tests should share one helper so each behavior has a single definition.

In this dispatch test, send fills a 125-byte buffer with A5h and passes a length of 9999 to runIpmiCmd with address 0x20. It expects the reported length to be at most 125, then returns the completion code and the bytes up to that length. The KCS test has an identical copy, and the FRU backup and edit tests each carry their own Outcome struct plus capture code. I'm moving this into the shared testkit as IpmiAnswer/sendIpmi and Outcome/captureOutcome, and sizing the buffer with vkt::ipmiMaxResponseData instead of a literal.

I'm keeping the local send wrapper and an Answer alias so the existing call sites and the default empty request keep compiling unchanged. The FRU tests need their field renamed from result to rc. The helper adds the algorithm and cstring includes it needs. The tests still pin down the A5h pre-fill, so any bytes the library never writes stay visible, and the length bound check now lives inside the helper.